Across the UI tests, every simulated click or pointer move is written as a raw input call followed by a separate pump of two message rounds. This is repeated everywhere, easy to get wrong, and some tests even define private helpers for it. The test suites should share one uniform way of sending input and letting it settle.

In this test, ClicksPassThroughToTheElementBelow clicks near the left edge of the shape text, two pixels in, at half its height. It calls XTest_Click and then XTest_Pump(2) so the layout handler with id 3 gets XE_LBUTTONUP before EventTags() is checked. The same pair shows up in the edit, tree view and list view tests. The button test has its own member Do() that wraps any input function with the pump. I plan to move this pattern into the shared XcguiTest fixture: ClickAt for clicks, MoveTo for pointer moves, and Send for an arbitrary input function plus its window. Then the number of pump rounds lives in one place, and Do() goes away.

In this file the change is a single call swap at the same coordinates. The assertion that only tag 3 is logged does not change. So the test keeps checking that a click on the shape text falls through to the layout beneath it, provided ClickAt pumps the same way the old pair did.